The drop-item fuzz harness checks dropped locations against a limit that belongs to the drop-reading code. What it really wants to assert is that the location fits the dialog's stored field. The check should use the same limit the dialog's location box enforces, so the two cannot drift apart.

The harness reads drop items from fuzzed MIME data through ReadDropItems. For each item it checks three things: that the location's length is at most LongestDropLocation, that UnstorableFieldMessage accepts the location, and that UnstorableTextMessage accepts the caption. The message on the length check says "the location fits the dialog's box". The constant it compares against is the drop code's own, though, not the limit of that box. If the editor's stored-location limit changes, or differs today, the fuzzer could pass while dropped locations overflow the field.

I'll compare against LongestStoredLocation instead, which probably lives in editor/PickerText.h, so I'll include that header. The comparison stays "<=", so a location exactly at the limit is still accepted. Other files probably change alongside this, perhaps so that the drop reader clamps to the same constant. That needs a look. The fuzz check should pin down that no dropped location is ever longer than the stored limit.